While recording, the record button shows only the elapsed time, a level meter and an optional hint. There is no way to pause and resume a recording, and no sign of what the input has sounded like over the last few seconds. Users want to pause from the button or with Ctrl+P, and have the face say "Paused". They also want a scrolling waveform of recent input beside the level meter, so they can tell the recording is picking up sound.

The face header's SFace carries the image, caption, progress, level and hint, and the header exposes geometry helpers such as ProgressStrip and LevelStrip. The face has no paused state and no history of peaks. I am adding a paused flag, a trail of peaks (0..1, oldest first) and trailWindows, so that Paint can draw a waveform whose width holds that many windows. When paused, the trail stands still and the painter can show "Paused" in bold on the hint line.

The pause control is a separate child glyph button, not something painted into the face. That gives it its own click, tooltip and accessible name. The widget still needs to know where to place it, so the header declares PauseButtonRect. It also declares TrailBand, which sits between the level meter and the right edge, centred on the image. The image lifts while recording, so the centre calculation gets shared. CRecordButton must reposition the button on resize and scale, and stop updating the trail while paused. It must also reset the pause when a recording starts or stops.

A test should cover Ctrl+P and the button toggling the pause, and the menu action's checked and enabled state. It should also check that stopping during a pause hides the button and still saves the record.